The play-session tests define their own small helpers for polling until a condition holds, counting players, collecting sorted player names and reading received data as a string. Similar helpers are probably needed, or already copied, in other test files. They should live in one shared place so every session test waits and inspects state the same way, and fixes only happen once.

In this file's anonymous namespace, `WaitFor` polls a predicate every 5 ms until a deadline, 5000 ms by default, and returns false on timeout. `Players` returns the count from `CountPlayers`, or -1 if that call fails. `Names` copies a `CStringArray` into a sorted `std::vector<std::string>`. `Received` returns the payload as a string, or "<lost>" when `Receive` fails. None of this is specific to this file, so I'm taking these four out and letting the tests here use a shared copy rather than keeping local duplicates that could drift apart.

The shared versions must behave exactly the same: the same default timeout, the same -1 and "<lost>" sentinels, and the same sorting. Assertions here compare against those values. This file then needs to include the shared header, and I still need to check the other session test files that should switch to it.

`Clock` stays because code further down may still use it, and `AddressOf` and `Join` stay local. Includes such as `<algorithm>`, `<functional>` and `<thread>` may end up unused here, so I'll check them. The existing tests should pass unchanged, which is enough to confirm the move kept behaviour intact.